Each filter's tests separately check that Apply with a null result pointer fails with status 5 and makes no progress calls. The check is duplicated and uneven across filters, and a new filter could skip it. Every catalogued filter should be held to this rule in one place.

Right now the brightness/contrast failure-path test first calls Apply with every argument but the status out-pointer null and expects status code 5. Then it goes on to the cancelling-progress case. Resize, right-angle, Rot0, Invert, Exposure, Vignetting, Crop, Autofix and Frame each carry their own version of the same refusal. They differ a little: some check for no progress events, some also pass a null status pointer, and some only read the code. The Robustness fixture already loops over the catalog, so one catalog-wide test there can cover every filter equally. It should return false, give code kStatusInvalidArgument, record no progress events, and also fail when the status out-pointer is null.

With that in place, I drop the per-filter copies and rename the tests whose names mentioned the result pointer. Here the remaining cancelling check still reuses the same status holder, so removing the first call leaves it working. Filters that might not be in the catalog would lose this coverage, and that still needs a look.